In the layout code, the two linear layout passes (vertical and horizontal) each contain the same inline expression to fetch a child's linear layout parameter. It null-checks the widget and dynamic-casts the result of getLayoutParameter. Relative layout already has a small lookup for this, but it sits further down the file in its own anonymous namespace. I want both lookups to look and sit alike so the passes read the same way and any later fix happens in one place. Layout behaviour must not change: children without the right parameter are still skipped.

Today doLinearVertical and doLinearHorizontal each walk m_widgetChildren. Each casts every element to Widget*, and when the cast succeeds it dynamic-casts child->getLayoutParameter(LAYOUT_PARAMETER_LINEAR) to LinearLayoutParameter*. When the pointer is null, the child is skipped. The null-check-then-cast expression is written twice, word for word. The relative code already wraps the same pattern in relativeParameter, but that helper sits in an anonymous namespace placed after the linear functions. That namespace also holds the XRule and other alignment tables.

I'll add a linearParameter(Widget*) with exactly the same semantics: a null widget or a parameter of the wrong type yields nullptr. Then I'll call it from both linear passes. I'll also move relativeParameter up beside it, in a new anonymous namespace just above doLinearVertical. I'd rather not put linearParameter in the existing namespace further down, because the linear functions come first and it must be declared before use. A forward declaration would split the helpers for no gain. A static member or public function would leak an internal detail. Keeping both lookups together makes them easy to compare, and an anonymous namespace can be reopened, so the later block keeps its enums and tables.

The only edge cases are what the inline code already handled. A child that isn't a Widget gives a null child and is skipped. A Widget with no linear parameter, or with one of another type, is skipped too. Nothing dereferences the child before the parameter check, so ordering is unchanged. The code that uses relativeParameter further down probably needs no edit, since the name still resolves once the helper moves earlier. That needs a compile to confirm. A test should lay out a mix of children: some with linear parameters, one without, and a non-widget node if possible. It should check that positions are unchanged for both orientations and that relative layout still positions siblings correctly.